Every place that walks a code-page-932 path or entry repeats its own lead-byte stepping loop, and the ini reader and the install-folder check need a stricter step that rejects a bad second byte. These should be shared walks with tested behaviour, so that the paths and the file list all split names the same way.

Today NameStart, Extension, LowerAscii, EndsWithBackslash, NextSeparator, SeparatorOffsets and EndsInLoneLeadByte each write out the same loop: step two bytes past a lead byte, else one. IsInstallDirName instead checks by hand that the byte after a lead byte is a valid trail byte. I want two shared steps. One always takes two bytes after a lead byte, even past the end, so a lone final lead byte lands at size + 1 and EndsInLoneLeadByte reduces to checking that. The other takes the pair only when the second byte is a valid trail byte, so a broken pair never swallows a following '=' or ']'. The path rules keep the loose step, because their behaviour must not change.

The tests should pin down a plain ASCII step, ソ taking two bytes with its 0x5C, a step from ASCII into ソ, a lone lead byte at the end (3 for the loose step, 2 for the strict one), and 0x83 followed by 0x7F, where the strict step returns 1.